The softphone engine has no knowledge of the calls on its lines. It traces zero calls when the transport is replaced and never sees a call as up or answered. An engine that becomes unauthorized mid-call cannot disconnect once that call ends. The engine should learn call activity from whoever holds the calls. It should also stay active while auto-accept is armed.

Right now callUp() and callEstablished() are hardwired to false, and replaceTransport traces a literal 0 for "calls". As a result, hasActiveWork() always reports idle and the ICE restart after re-register never arms. The m_disconnectWhenIdle flag, probably set by handleUnauthorized, also has nothing to act on it. The calls live outside the engine for now, so I'd rather not move the lines in. I'll let the holder install a CallActivity set of std::function hooks (callsUp, established, autoAcceptArmed). callCount, callEstablished and callUp then read from those hooks, and each one falls back to zero or false when its hook isn't set. hasActiveWork also counts an armed auto-accept.

The holder also has to call callsChanged() whenever a call leaves its line. That method does nothing unless m_disconnectWhenIdle is set, no call is up, and the engine is not destroyed. Otherwise it clears the flag and traces the reason. It then starts disconnect() from a detached coroutine that holds a QPointer. Clearing the flag first keeps a second notification from starting a second disconnect. A test should check three things. An unauthorized engine with a call up stays connected until callsChanged reports zero calls. The transport-replaced trace carries the live count. An armed auto-accept keeps hasActiveWork true.